The main panel has two pages, but the keyboard cannot switch between them. The usual tabbed-window keys do nothing: Ctrl+Tab and Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp, and Left/Right on a tab. Keyboard users should be able to flip pages the same way on both the Win32 and Qt backends. The list must keep its own arrow and page keys.

The shared input rules header already decides which button Enter and Esc press, through button_for_key. Both backends call it so the behaviour stays identical. Page switching belongs in the same place. I'll add a small backend-neutral description of a panel key press: the key, Ctrl, Shift, and the focused control. A pure function maps it to an optional PageStep. Ctrl+Tab and Ctrl+PgDn give next, and Ctrl+Shift+Tab and Ctrl+PgUp give previous, from any control or with no focus. Plain Left/Right count only when the focus is on a tab. Everything else gives none, so the control handles the key as before. Plain Tab, Ctrl+Shift+PgUp, arrows in the list, and Ctrl+Left on a tab all yield nothing.

Each backend then translates its own events. Win32 reads WM_KEYDOWN and treats the focused main window as the selected tab. Qt uses an event filter and folds Backtab into Shift. Each reports the resulting step through on_page_key. The test should pin down that table of cases. It should also pin down that with two pages, both steps lead from either tab to the other.